Every script command is spelled out separately in several places: the interpreter's dispatch switch, the list of handler declarations, and the rows of the help page's command reference. Adding or renaming a command means touching each of them by hand, and nothing keeps them in step, so the help page can drift from what the interpreter actually accepts. I want each command declared once, with dispatch, handlers and the help reference all following from that one declaration. Scripts should behave exactly as they do today, including bookmarks writing no echo to the log.

Right now `ScriptInterpreter::Execute` is a long hand-written switch over `ScriptCommand`. Most cases pull the argument out with `ArgumentOf(line)` and pass a `std::string_view` to a handler such as `Find`, `Get` or `SaveTo`. A few commands are handled inline: `kClear` empties `dataBuffer_`, the two jump commands call `JumpIf`, and `kInsertData`/`kUpdateData` set `statusOk_` from `LogStatement(...) == 0`. `ExecuteLine` returns early for `kBookmark`, so a bookmark is neither logged nor executed. The header declares each handler by hand, and the help text carries its own separate table of command rows.

The cause of the drift is plain. The set of commands lives in at least three independent lists, and a missing entry in one of them shows up only as a silent gap, such as a command missing from the help page. I am introducing a command table, `GLEANWORK_SCRIPT_COMMANDS` in `engine/CommandTable.h`, as an X-macro whose rows begin with the command name. From it I generate the header's member declarations, one `void name(PreparedLine& line)` per row, and the `case ScriptCommand::k##name: return name(line);` arms of the switch. The help page should build its command rows from the same table. Whether the `ScriptCommand` enum itself is generated from the table needs a look. If it is, the switch stays exhaustive by construction. `kUnknown` is not a row and keeps its own case logging "[Unknown command!]".

A generated case can only call a member whose name matches the row, with a single uniform signature. So every handler now takes `PreparedLine&`, and those that need the argument call `ArgumentOf` themselves. The alternative of keeping the `string_view` signatures and putting an "has argument" column in the table would make the macro branch per row. I prefer uniform handlers: the few that ignore the line just leave the parameter unnamed. That uniformity forces some renames and additions. `PrintLine` becomes `PrintLn` to match its row. The inline cases turn into small members `Clear`, `JumpIfOk`, `JumpIfFailed`, `InsertData` and `UpdateData`, and the comment about `LogStatement` returning 0 moves to `InsertData`. `Bookmark` becomes an empty member.

The bookmark is the one behavioural edge I have to be careful with. Since `Bookmark` now has a dispatch arm, `ExecuteLine` no longer returns early. It skips only `engine_.LogCommand` for bookmarks and then calls `Execute` like for everything else. The net effect stays the same: no echo, no state change. A handler must also not call `ArgumentOf` where it did not before, since that could cost extra preparation work. `Clear`, `Bookmark` and the data commands don't call it, and the jump handlers pass `line` straight to `JumpIf` as before. `GetToken`, `SkipToken`, `Skip` and `Rewind` just fold the `ArgumentOf` call into their first expression.

Beyond the header and this file, the help text has to include the table and assemble its rows, which is probably why it now needs `QStringList` and the string headers. Any other code that called the old `PrintLine` name, or the `string_view` handlers, would fail to compile, so those call sites need checking. Each row's help columns must carry the same wording the static table had, so the page doesn't change for users.

Tests should run each command through a script and pin the same cursor movement, buffer contents and `statusOk_` as before, with particular attention to `PRINTLN`, `CLEAR`, both jumps, and `INSERTDATA`/`UPDATEDATA` setting OK. One test should check that a `BOOKMARK` line writes nothing to the log while jumps to it still land. Another should confirm an unknown command still logs its message. On the help side, a test can check that every row of the table appears in the generated command reference.